When a write of an existing record in the currency table fails, for example because the disk is full, the record can be left half-overwritten. An append is already cut back, but an overwrite is not. After a failed save the file should hold exactly the bytes it had before, not a torn record.

Right now RecordFile::write checks that the file is unchanged, writes the encoded record at offsetOf(n) and calls fdatasync. If either step fails, it truncates back to *before, but only when the record lay at or past the old end. When the record overwrites data inside the file, a failed or partial writeAt leaves mixed old and new bytes. The test that fills the disk only checks that the file length is kept, so a torn record passes that test.

I'll read the old record's bytes with readBytes(n, 1) before writing, but only for overwrites. If the write fails, I write them back and sync. If the read itself fails, I return its status and write nothing. The restore can fail in turn on a full disk. I ignore that and still report the original error, because there is nothing better to do and it is no worse than today. Appends keep the ftruncate path. The test should compare the whole file content with the state before the failed write, not just its size.